Readers that feed the chain through the C API, such as parsers that produce a start and its next values in sequence, can today only go the generic way: chain.add_to_bag or bag.add with a Python items object and a Python count. Each call re-interns every value and builds tuples and count objects, even when the reader already knows what ids the values probably have. We want a direct C path for such readers. It should take the reader's guessed ids, ignore a guess that has gone stale, hand back the ids that were actually used, and accept a plain machine-integer count. Bags that are not exact ProbabilityBags must still get the ordinary add call.

The capsule table filled in api_fill currently exposes bag_new, bag_add and chain_set_bag. So a reader has to hand over Python objects and let the bag hash and intern every value on every call. The core side now has chain_add_hinted and bag_add_hinted, and CountArg carries either a borrowed count object or an int64. What is left for me is to expose these through the API table. I am adding api_chain_add_hinted and api_bag_add_hinted, in the same style as the existing entries: guarded<int>(-1, ...) so C++ exceptions become a Python error and -1, and a borrowed Ref to keep the chain or bag alive during the call. I build CountArg{count_object, count} so that the count only becomes a Python int when a Python object is actually needed. For the bag, I take BagPin on its data and pass d->vocab, so the hints are ids in the bag's own vocabulary. Those are the chain's ids when bag_new(chain) made the bag. Lengths are cast from Py_ssize_t to size_t.

The header needs the two new function pointers and TESMO_NO_HINT. A test should check several things. A stale or no-hint call gives the same counts as add_to_bag. The hints come back filled with the real ids. Non-plain values still work. The count_object and the raw count give identical results. And a subclassed bag gets make_items' result passed to its own add.